Several settings dialogs (anti-cheat, trackers, console, info server, scheduler) each build their own OK / Cancel / "Online Help" button row with identical tooltips and help wiring. The nickname, tracker and command fields also each carry a private copy of "Enter adds what was typed; in an empty field Enter is OK". These copies have already drifted in small ways, and any wording or behaviour fix has to be repeated in every dialog. I want one shared definition of both behaviours so every dialog looks and reacts the same, with no visible change.

Today this dialog's constructor builds a QDialogButtonBox with Ok, Cancel and Help. It sets the two "Close dialog window and…" tooltips, renames Help to "Online &Help" with a tooltip about opening a web browser, turns off autoDefault on Help, and connects helpRequested to OpenHelpPage(kHelpPage). It also defines an EnterAdds event filter in the anonymous namespace. On a KeyPress of Return or Enter in newName_ while the text is not empty, the filter clicks add_ and swallows the key. Otherwise the key falls through, so Enter still reaches the dialog's default button.

The same code appears almost word for word in the trackers and console dialogs, and the button block appears in the info-server and scheduler dialogs too. The copies have already drifted. Here setAutoDefault(false) on Help sits inside the button block, but the trackers and console dialogs set it further down next to add_ and remove_. The scheduler dialog's block never sets autoDefault on Help in the lines I have. Only the comment naming the field differs between the EnterAdds copies. This is plain duplication, and it is how small inconsistencies creep in.

I'll move both pieces into one shared module. MakeDialogButtons(this, context_.presenter, kHelpPage) will return the finished box, and EnterClicks(field, button) will install the Enter-to-click behaviour. Passing the presenter probably lets the help button route through it rather than calling OpenHelpPage directly, so I drop the local helpRequested connection. The helper has to wire help itself, or the Help button would go dead. I keep the accepted and rejected connections in each dialog, because accept runs each dialog's own CheckAndAccept. A base dialog class would also remove the repetition, but it would tie unrelated dialogs into one hierarchy for the sake of a button row. A free function is the lighter choice.

The edge cases are the ones EnterAdds handled. With an empty field, Enter must not be consumed, so OK still accepts. With text, Enter must click add_ exactly once and not also close the dialog. The filter should remain parented to the field so it is deleted with it. Help must keep autoDefault off, otherwise Enter elsewhere could open the browser instead of accepting. Tab order is untouched. The "ui/help.h" include may no longer be needed here, and that needs a look, along with kHelpPage still being used.

A test should cover both shared pieces. In the button row: Ok, Cancel and Help exist, Help is labelled "Online &Help", the tooltips match, Help is not autoDefault, and clicking Help asks for the right page. For Enter: in a field with text it clicks the target button and the dialog stays open, and in an empty field it reaches the dialog's default button.